When a send times out because the modem answers late, the delayed reply to that message can still arrive afterwards and be read as the answer to the next message. The next send then appears to succeed or fail wrongly, and the results get out of step. After a timeout, later sends should get their own replies and work normally.

The AT channel reads replies through collect() with a deadline. When a command such as AT+CMGS runs out of time, the control gives up, but the modem may still answer later. Nothing tracks that this happened. So the stale final result sits in the reader or on the transport, and the next command's collect() probably picks it up as its own answer. That shifts every following reply by one. I want the channel to remember that the last command timed out, using a flag like late_. Before sending the next command it should call a settle() step that waits briefly, bounded by something like kLateAnswerMs = 150, and drops whatever late answer arrives. Resynchronising only when a timeout actually happened keeps the normal path fast. The alternative of always flushing input would cost time on every command and could swallow URCs, so settle probably needs to keep unsolicited lines rather than discard them.

In the test, the modem delays its answer to the first CMGS by 1500 with a 1-second send timeout, so the first send fails. After raising the timeout, "second" and "third" must both succeed. The simulator must record three messages, with "second" and "third" at indexes 1 and 2.